Large two-byte lookup tables of channel texts are read at random and miss the address cache often. The platform layer has no way to hand out a zeroed block in large pages, or to give one back. Windows needs an implementation too, so the shared table code builds and runs there.

The channel text tables are about to move, once a table is full-sized (mask 0xFFFF) and holds enough kept texts, into a block obtained through the platform layer. The block is freed through that layer with the same size. The header promises a zeroed block that uses large pages where the system offers them, and null when memory runs out. On Linux this is mmap with an aligned start and a MADV_HUGEPAGE hint. The Windows platform file only has things like RunThisThreadInBackground so far, so the build would fail to link without an implementation here.

On Windows, large pages need a privilege that ordinary users seldom hold, so I use std::calloc, which gives zeroed memory and returns null on failure. The header asks for exactly that. FreeLargeBlock just calls std::free and ignores the size. Passing it null is harmless. A test should check that the block comes back zeroed, that it is freed without error, and that the tables behave the same as before after they move.